Filling the reference-selection grid and running its automatic allocation over a sorted recordset view is slow. Reading rows in sorted order hits the stock and amount cells in effectively random memory order, so each access waits on main memory. These walks should stop stalling on cache misses, so large candidate lists filter and allocate noticeably faster.

Today a Column stores its values in typed arrays (i32_, i64_, f64_, text_) plus a packed null bitmap, and RecordData keeps a rowFlags_ vector. A RecordsetView maps its row indices through rows_. After a sort, consecutive view rows land far apart in those arrays. Hardware prefetchers cannot predict that order, so each number() or write misses cache. The allocation spends about a microsecond per row and a memory fetch about a tenth of that, so asking a few rows ahead, set at 8, should hide the latency. I add a Column-level prefetch that touches the null word (row >> 6) and the value slot for the column's kind. RecordData adds the row flag and forwards to it, and RecordsetView translates through rows_.

Each layer bounds-checks and returns silently, because callers pass row + 8 past the end. The view checks row < 0, row >= rowCount(), field < 0 and a null data_. prefetchRow also skips columns that are 0 or unset. GCC can drop a __builtin_prefetch that sits under a condition, so an empty asm statement that takes the address keeps it in place. A test should pin down that prefetching out-of-range rows and fields is a harmless no-op, and that the filter and allocation results stay unchanged.